The lance tests for next turn and for the declaration are longer than they need to be and overlap. Next turn is checked in two tests that each build the same attacked lance, and the undo test piles a second turn on top, which hides the simple promise that one undo brings every sheet and the turn back. The declaration table carries separate pilot scripts and box contents per case, and a further test repeats what the table already covers. I want each behaviour pinned once, in a single readable scenario, with no checks lost that matter.

Today `EverySheetAsItsOwnClearLeavesIt` builds an `Attacked` lance and clicks `nextTurnCommand`. It then compares each sheet's `snapshot` with a `FreshSheet` cleared by hand and expects turn 2. `OneUndoBringsEverySheetAndTheTurnBack` builds the same fixture and moves to turn 2. It attacks sheet 0 again with `act`, asserts that a second next turn changed the snapshots, undoes, and expects the state and turn 2 back, with `undoCommand` disabled. It then clicks undo again to show that nothing further comes back. Most of that test is setup for a second turn that the undo promise does not need.

I will fold the two into one test. It takes `snapshots` before the first click, runs the same per-sheet comparison and turn check, then clicks undo once. It expects the snapshots to equal the earlier ones, the turn to be 1, and undo to be disabled. The `ASSERT_NE` that the old test needed comes for free, because the per-sheet comparison already shows that next turn changed the attacked sheets. That holds as long as `Attacked` leaves them unlike fresh sheets, which is its purpose. The old second undo click, which only showed that nothing more comes back, is covered by expecting undo disabled after one step. I accept losing the explicit state check after that extra click.

The declaration table uses a `Case` struct with per-sheet scripts and box texts. One case uses underscored names that become "Ilsa Marrow" and "Quillfen QF-2". I will drop the scripts. Every sheet gets `pilotName=Kai mechName=Ox` plus its index, so titles read "Kai:Ox0", "Kai:Ox2" and so on. That shows the lance's order and which sheet each line belongs to, and a `std::tuple` of name, boxes and expected result is enough. I need to add the `<tuple>` include. The edge cases stay: no sheet declared, a box of only blank space and a newline giving nothing, two of three sheets declared with the empty middle sheet skipped, and an edited box whose newline comes out as a space. One thing changes: the "none" case now names both sheets, where before the first had no script. That still checks that a named sheet with an empty box writes no line. The underscore-to-space title rendering is no longer exercised here. It probably belongs with the sheet's own title tests, which I still need to check.

`QuotesTheSheetsOwnDeclaration` will go. It clicks `declareButton` on sheet 1 of an attacked lance and compares the lance declaration with each sheet's title plus its box text. The table already pins that the lance quotes the box as it holds it, edits included. What Declare writes into the box is the sheet's concern, not the lance's.

The same tightening happens in nearby tests. The scene test moves `undoChanged` into its step table with a default of false, and the round trip test merges with the untouched-sheet open test. I will keep the style consistent: table-driven where cases share a shape, and one scenario where steps build on each other.

Together the tests have to pin down these things. Next turn leaves each sheet exactly as its own Clear would and advances the turn to 2. One undo restores every sheet and turn 1 and leaves nothing more to undo. The declaration gives one line per declared sheet in lance order, title then box text, skips blank boxes, turns a newline into a space, and matches what the copy command puts on the clipboard.